The solitaire table cannot be played from the keyboard or followed with a screen reader. There is a notion of a focused pile, but nothing moves it and nothing acts on it. The arrow keys should move between piles, with the first press showing the focus on the stock. Space or Return should do what a click on that pile does. A hint should leave the focus on its target, so that one key press completes the suggested move. Screen readers should announce each pile, including what the hint says about it. Players who cannot use a mouse need this to play at all.

Right now the table view has a focusPile_ with a getter and a setter, but it never handles a key press. The hint mark records only the destination pile, even though THint::Show has already picked up the card from the source pile. So neither sighted keyboard users nor screen reader users can tell where the hinted move starts. The main form also never gives the table keyboard focus, so key events would not reach it even with a handler in place.

I plan to add a keyPressEvent that forwards to a public FormKeyDown(int key). It returns whether the key belonged to the table, so that other keys still reach the menus and shortcuts. Keeping the logic in a plain function lets tests drive it without building QKeyEvents. Space and Return should run the same path as a left-button release over the middle of the focused pile. Writing a second copy of the move logic would drift from the mouse path over time. The hint mark gets an optional source, hintFrom_, with a default argument so existing callers still compile. THint::Show passes action.Move.From to SetMark, which moves the focus to the target, but only when keyboard play is already active. A mouse player should not suddenly see a focus frame.

One edge case is mouseMoveEvent. The mouse path probably clears or moves the keyboard focus. Qt sends a synthetic move event when a window over the table opens or closes, and that would wipe out the keyboard focus. I will store lastPointer_ and ignore any move to the same position. Accessibility needs SpokenName for a pile, a focus report, and name and selection change events, batched by comparing spokenNames_ and spokenSelection_ at paint time rather than after each model change. I also need a Game() accessor and a Table->setFocus() call in the main form. The help gains a topic, so the two help contents counts go from 11 to 12.

Tests should pin down several things. The first arrow press lands on the stock. Arrows move between piles, and unrelated keys return false. Space on a pile matches a mouse release at its centre. After a hint in keyboard play, the focus is on the target and HintFrom is the source. A repeated move event at the same point keeps the focus. SpokenName mentions the hint marks.